The byte-for-byte atomic copy lives in the conversion module as Conversion::copyFile, while the uninstaller-refresh code keeps its own hand-rolled copy loop on top of saveFileAtomically. That loop handles errors more loosely: it turns any failure into a plain false and never tells a missing source apart from an unreadable one. Both places should share one copy with the same error reporting, kept beside the other atomic-save helpers.

Conversion::copyFile does the job properly. It checks that the source is a regular file and throws FileNotFound otherwise. It opens the file and maps errno through lastError, then streams 64 KiB chunks into saveFileAtomically, so the target is replaced only once the copy is complete. copyOver repeats the same idea with a weaker loop that reads through QFile::read(1 << 16), checks in.error(), and throws a generic IoError. Writing that loop a second time is the wrong direction. A general file copy also does not belong in Conversion. So I move the function, with its lastError helper, into the atomic-file unit as copyFileAtomically, declared next to saveFileAtomically. I delete it from Conversion along with the includes it no longer needs. ConversionCommand::ConvertFile and copyOver then call it.

copyOver still needs the source's permissions after the copy. It used to read them from the open QFile, which is gone now, so it takes them from QFileInfo(source) instead. It still sets them last, so that a read-only permission cannot block the date. The existing conversion tests switch to the new name. They keep checking a copy larger than one chunk over a bigger target, that a failed copy leaves the old target and no stray files, and that a missing target folder throws AppError.